The roll-number range check for the --from and --to options, limited to 0 through 999999, is copied as an identical local helper into each command that selects a roll interval. It should live in one shared place, so every report validates and reports bad roll numbers the same way.

Right now this file, the arrears/credits command, defines a local rollArgument helper. It reads a whole number through cli::Arguments::wholeNumber with 0 as the default, and it throws a UsageError when the value falls below 0 or above 999999. The request reader of another report carries a verbatim copy of the same helper. Two copies can drift apart: one day the bounds or the message text could differ between commands that accept the same options.

Since the check only needs the Arguments object and the option name, I am moving it onto Arguments as a roll(name) member, next to household(). Both call sites will then use o.roll("--from") and o.roll("--to"). A shared free function would also work, but a member fits the existing accessors better. The behaviour stays exactly as it is. An absent option gives 0, and both 0 and 999999 are accepted, while -1 and 1000000 are rejected with the same message. Tests should pin those bounds, the default, and the error text, and they should also confirm that checkRollInterval still receives the parsed values. Other commands may still duplicate the helper, and that is worth a search.